The same "read one version's leader from the master file" sequence is copied in several places. One copy walks back through older versions, one reports a record's current version number, and one sits in the write path and finds the stored version before an update. Each copy does the same offset sanity check, short-read handling, decoding and MFN match, and returns the same error codes. Keeping them in step by hand is fragile: a fix to one can silently miss the others. I want a single shared way to read and validate a version leader. Every caller should keep exactly its current results.

Right now ReadOlderVersion, inside its loop over steps, and ReadRecordVersion each open-code the same steps. They reject an offset below kFirstRecordOffset with kRecordDamaged. They read kLeaderSize bytes through DbFileRead and map a negative result to kNoMasterFile and a short read to kRecordDamaged. They then decode the bytes with DecodeLeader and return kRecordDamaged if the leader's Mfn differs from the local MFN. The write-side StoredVersion repeats the same block against PartMstHandle and stores the decoded leader into its snapshot. That makes three copies of identical validation logic.

I'll pull this into one non-static function, ReadVersionLeader. It takes the .mst handle, offset, expected local MFN and an out TRecordLeader, and returns kOk or the same error code the copies produce today. It has to live outside the anonymous namespace and be declared in the header, because StoredVersion in another translation unit needs it. Returning a status and filling an out parameter fits StoredVersion, which writes straight into snap.Leader. It also fits the existing "if (int32_t rc = ...; rc != kOk) return rc;" idiom in these files. Passing the handle rather than TDbSpace or TRecordLocation keeps it usable from both the partitioned write path and the read path.

Ordering matters for exact behaviour. The offset check must come before any read. The negative-read check must come before the short-read check, so an I/O error still reports kNoMasterFile. On an MFN mismatch the leader has already been assigned, so the out value is filled even when kRecordDamaged comes back. The header comment should say so. StoredVersion sets HaveLeader only on success, which matches its current flow. In ReadRecordVersion, declaring the leader before computing the offset changes nothing observable. The header comment should state that success returns 0, an offset before the first record, a short leader or a wrong MFN give -141, and a read error gives -400. Those numbers should still be checked against the constants.

Tests should cover the pinned outcomes through each caller. ReadOlderVersion should return kRecordDamaged when a back offset points below the first record or at a leader carrying a different MFN. A truncated master file should give kRecordDamaged. A failing read should give kNoMasterFile. ReadRecordVersion and the write path's stored-version check should return the same version numbers as before for intact records, including after several updates.